The strip currently marks a kind as new whenever its list changes in any way. That means a comment deleted as spam, a trackback moved, or an edited entry lights the box and raises a notice even though nothing arrived. Only a genuinely new item should count as news: one whose newest entry the previous reading did not have. A deleted or edited item should not count, but a new item with repeated text should. The widget tests need to keep describing real situations under that rule, including the case where a new item vanishes before anyone looks.

Right now the model marks a kind new when its list differs at all from the earlier reading. The test scene relies on that. For each kind it should mark, WidgetScene::show feeds a "before" reading with an extra "(gone)" item appended, then the wanted reading. The shorter list counts as a change, so the kind lights up even when the wanted list is empty. Tests such as boxesAtWidth150, hiDpiRendering and the accessibility check therefore call makeReading(1234) or makeReading(42) with no items, and still get lit boxes.

Once news means "the newest item is one not seen before", that trick stops working. A shrinking list is no news. So the scene has to build "before" by dropping the newest item from each marked kind. The scene should assert that the list is non-empty, because a kind with nothing in it cannot have gained anything. I could keep the old scene and special-case empty lists in the model instead, but that would test a rule the product no longer follows.

Every test that marks a kind new now has to give that kind at least one item. Those are the comment and guestbook lists at width 150, a comment in the hi-DPI test, and a trackback in the accessibility test. The empty-flagged case still matters: a kind that stays new but has nothing to show must still block the other notices, and a lit box with an empty list must open nothing. It is now reached honestly. The scene shows a reading where one spam item arrives, then setList empties that kind, as if the item was deleted before anyone looked. The tests should check that the kind is still new after the deletion, with nothing to show, and that the notice stays hidden. The expected box rectangles and texts stay as they are.